The test for the "Simulated hardware" window only checks that the main window follows what is done on a device. It never checks where each control sits in a device's box. A control could move to the wrong row or column, or a switch could land away from its slider, and the test would still pass. I want the test to fix the arrangement. The plug box goes on top. Each endpoint gets its own row: title, left and right level, read-out, mute. The switches go under the level sliders. While in there, the test should read more plainly.

The test builds a SimulatedControl, a TarvixMixer window and a SimulatedHardwarePanel. It waits for two devices in combo_device_select and finds the TVX-DUO-0001 group box. It then clicks phantom_left, moves output_left and expects the window to follow. After that it unplugs and replugs the device. Nothing in it looks at the box's layout, so a shuffled panel goes unnoticed.

To check placement I walk the box's layout. I read each item's row and column with getItemPosition and build one string of "name row,column" entries. Labels are named by their text and other widgets by their objectName. A single QCOMPARE against the expected string gives a readable failure that shows the whole arrangement at once, which beats dozens of separate compares. The expected order is: plugged at 0,0; Output and Input titles at column 0 of rows 1 and 2; left and right sliders in columns 1 and 2; the read-out in column 3 and mute in column 4; phantom and loopback pairs in rows 3 and 4 under the sliders. The read-outs start as "-20.0 / -20.0 dB" and "8.0 / 8.0 dB", so the check also pins the starting levels. I run it before anything is clicked, so those values are still in place.

This relies on a few assumptions that I need to keep in mind. The static_cast to QGridLayout assumes the box's layout really is a grid. It probably is, but if someone swaps the layout type the cast gives wrong results rather than a clean failure. Each item is read through itemAt(i)->widget(), which assumes the grid holds only widgets. A spacer or nested layout would give a null widget and crash the test. That is acceptable because it makes such a change loud, but it is worth knowing. Because items are listed in the order they were added, the string also pins the order in which the panel builds its controls, not only their cells. I accept that this makes the test stricter than strictly needed.

A title label and a read-out label both show up by text. The Output and Input titles therefore need to keep their exact wording. I prefer that to giving every label an object name only for the test.

For readability I drop QStringLiteral around the findChild names and the compared texts, and use plain literals. I should confirm that the build allows implicit conversion from string literals and that QTRY_COMPARE accepts a QString against a literal. I also drop the timeoutMs constant and write 10000 in the two QTRY_VERIFY_WITH_TIMEOUT calls. The note about 500 ms polls and sanitizer builds moves up to the class comment so it still explains the figure. The rest of the flow stays as it is, including the hot-plug round trip and the expected "-10.0 dB" read-out.

The test should pin the full cell map of one device box in its initial state. It should also keep the existing guarantees: the phantom switch reaches the window through the poll and the level through notifications, and the device returns unchanged after being replugged. The layout itself probably belongs to the panel code, and that needs a look if the expected map does not match today.